A mod's file list is kept as a vector of separate std::string objects. For mods with very many files this costs a lot of memory and time whenever it is read, copied or reversed. The list should be stored more compactly. The functions that size up and find the folders a mod writes to must keep working the same way.

Right now BytesNeeded and FoldersWritten loop over record.files as const std::string&. They pass each entry to IsPlaced and each placed one to ParentPath, then fold the folder for the sizes_by_folder and exists maps. ModRecord::files is turning into a packed path list. SetFiles takes it and reverses it in place, and its elements come out as std::string_view, not std::string. A reference to std::string will no longer bind, so these loops have to change. Elsewhere, LatestOtherPlacers and ListMods take the view directly. Here I make one owned std::string per entry, named file, so that the body of each loop, with IsPlaced, ParentPath and try_emplace on FoldCase(folder), stays as it is. I can't be sure all those helpers accept a view, and one allocation per file is small next to the file-system calls each loop makes.

The loops should give the same results as before. A test should check that the needed byte count and the list of written folders stay the same for a record that mixes placed and unplaced files, with case-different folder names. It should also cover the reversed order that SetFiles produces.